Two test files each define a private copy of one helper. It computes a window's rectangle in its parent's client coordinates, or in screen coordinates for a top-level window. The full-screen tests call their copy InParent, and the X11 painting tests call theirs LayerGeometry. The two bodies are the same. Any fix to one copy has to be repeated by hand in the other, and a third test file would probably add a third copy. The computation should live in one place next to the other shared test-window helpers, and every test that checks placement relative to the parent should use it.

The full-screen test file has a function in its anonymous namespace called InParent. It calls GetWindowRect on the window and takes the top-left corner. If the window has a parent from GetParent, it converts that corner with ScreenToClient on the parent. It then builds a RECT from the converted origin with the original width and height. The tests use it to check that a child which goes full screen ends up at {0, 0, 800, 600} as a top-level window. They also check that it comes back to {20, 30, 120, 80} in its parent when it leaves full screen, including after a rejected SetParent and after the parent has gone away. The slow-display test checks the same thing after a failed step is undone.

The X11 painting test file has LayerGeometry. It does exactly the same thing, only with different local names. It compares what the X server reports for a window's geometry against that function's result after each move, resize, hide and show. Two copies of one small coordinate conversion is the cause here. It is an easy thing to get subtly wrong, for example by forgetting the parentless case, and it needs to behave the same everywhere.

I will move it into the shared test-window header, next to Make and PaintWith, as an inline function named RectInParent. The new name says what it returns better than either old name. A comment will note that for a top-level window the rectangle is in screen coordinates, because that is what happens when GetParent returns null: the origin is left untouched. Both test files already include that header for Make and the probes, so they just drop their local definitions and call RectInParent. The full-screen tests already have `using namespace testwin;`. The painting test's call should probably resolve through the same namespace, but I will check that when I make the edit.

I considered keeping one of the existing names so one file's call sites would not change. Neither name fits both uses, though. "InParent" reads like a yes/no question, and "LayerGeometry" only makes sense for the X11 layer. Another option was to convert both corners with MapWindowPoints instead of carrying the size across. That would also behave the same in the top-level case. But it would change behaviour the assertions are tuned to, for a parent with mirrored (RTL) layout for instance. A plain move keeps every expected rectangle valid without changes.

There are edge cases to keep. A window whose parent was destroyed must still report screen coordinates, which the "AParentThatWentMeanwhile" test relies on. A child that is currently full screen has GetParent equal to null, so the helper reports screen coordinates, and the test checks {0, 0, 800, 600}. The width and height still come straight from the window rectangle, so the result includes the non-client area, the same as before.

No assertion changes meaning, so the existing tests should pass unchanged and they pin down the behaviour. That covers the full-screen round trip, the rejected move while full screen, the orphaned window and the rolled-back slow-display step, plus the X11 geometry comparison after each step. Separately, the benches are moving to shared helpers for CPU time and for spawning a program and collecting its CPU time. That is part of the same tidy-up but independent of this helper.